Today every track's effects chain gets full echo and reverb delay lines when the mixer is prepared, even when the track is empty and never sends any sound through them. Projects with many idle tracks waste a lot of memory. Lines should exist only where they can be heard. Turning effects on or arming a track must still never allocate on the audio thread.

Right now MixerEngine::prepare calls chain.prepare for each new chain, and that sizes the echo and reverb lines no matter what the track holds. setTrackFx and setTrackArm only store the new settings, so a chain always has its lines ready before any setting reaches it. I want a chain to get lines only when its track has clips or is record-armed and the unit is actually on, meaning not bypassed and mix above zero. The engine can use prepareWithoutLines and then provide lines for tracks that feed their chain. The trap is allocation. Commands applied on the audio thread must not allocate, so the controller needs one shared test, trackNeedsLines, that it can call from the header. When a fx change or an arm switches a track from not needing lines to needing them, the session rebuilds the engine as a structural change, and for a fx change it does so instead of sending the command.

I also have to update the header comments. prepare no longer gives every chain lines. setTrackFx and arming may now allocate, on the controller thread. Inside apply, the Arm and Fx commands have to stop calling the allocating setters. Tests should check several things: an empty track gets no lines, arming or enabling the echo on a track with clips produces lines before any audio runs, and a re-prepare at the same rate with the same track count allocates nothing new.